The test helper that commits an edit to a grid cell does not behave the way a user's edit does. It writes the value straight into the cell and fires only the "changed" event itself, so the cell's editor never opens and the "changing" event is never sent. Tests of editors that validate or react during editing therefore prove little. The helper should drive a real edit through the cell's own editor, so that the grid sends its own events and handles vetoes the same way it does for a user.

Right now edit_cell moves the cursor, calls SetCellValue, and then builds a wxEVT_GRID_CELL_CHANGED event with the old value in its string. It processes that event and puts the old value back if a handler vetoes it. Because of this, wxEVT_GRID_CELL_CHANGING is never sent and the editor is never involved. A handler that checks input while the edit is in progress never runs, and the veto handling is my own copy of the grid's behaviour rather than the grid's. I would rather let wxGrid do the work. The helper will call EnableCellEditControl, put the text into the editor's control, and call DisableCellEditControl, which saves the value and sends both events the way leaving the cell does.

There are edge cases. If the editor doesn't actually open, I return false. The editor's control might not be a wxTextCtrl (for example a choice or a bool editor); in that case I record a test failure, close the editor, and return false. The editor I get from GetCellEditor must be DecRef'd. The early return for disabled, non-editable or read-only grids and cells stays as it is. The header comment needs to describe the new sequence of events. The test files that include grid_edit.h probably no longer need it and lose that include. A test should check that a vetoing CHANGING or CHANGED handler leaves the old value in the cell.